The layout checks used by the window tests, and the layout code they exercise, work out a control's kind (label, text field, list, button, panel and so on) with a cast that first converts the pointer down statically. When the window is in fact some other kind of control, that conversion is undefined behaviour, even though the check then reports "not this kind". Every window walked by these checks hits this path. I want the kind test to be well-defined for any window passed in. The checks should give the same verdicts as they do today, so that tests stay reliable under stricter builds.

Today `ContentFits`, `FieldIsOneLine`, `GapAfterLabel` and `CheckControls` identify each control with `wxDynamicCast`. It is tried against `wxStaticText`, `wxTextCtrl`, `wxListCtrl`, `wxButton`, `wxCheckBox`, `wxRadioButton`, `wxComboBox` and `wxPanel`, one after another. So a plain button reaches the `wxStaticText`, `wxTextCtrl` and `wxListCtrl` tests, and maybe more, before one matches. As I understand the macro, it casts the `wxWindow*` down to the target type before it checks the class info. For every mismatch, that is a downcast to a type the object is not, which is undefined. A vptr-checking sanitizer would probably flag it even though the final answer is right.

The fix I want is plain `dynamic_cast<T*>`. It is defined for any polymorphic pointer, it gives null on a mismatch and for a null input, and it hands back the typed pointer the code already uses for `label`, `field` and `list`. Comparing class info with `IsKindOf` would also be well-defined. But it only answers yes or no, so every branch would still need a cast afterwards to get the pointer. `dynamic_cast` does both in one step and keeps each call site a one-for-one swap.

The edge cases are about keeping the verdicts the same. The order of the tests stays as it is: the `wxStaticText` test is still first, then the text field, the list, and the button-like group. Whichever branch matches first is unchanged. A subclass of one of these controls matches under both mechanisms, so I expect no change in verdicts. Still, this relies on C++ RTTI where the macro relied on wx class info, so a control class with unusual class info deserves a look. In `FieldIsOneLine`, a null result from the cast must still make the check pass, so the `!field` short-circuit stays.

The same pattern turns up elsewhere and should move in step: the layout fitter (`NamedControl`, `Across`, `NeededSize`, `CentreLabels`, `FitNow`), dialog helpers such as `GetRadio`, `GetField` and `Tool`, and probably any use of `wxTheApp`, which does the same kind of downcast. In code linked only against wxBase, `wxAppConsole::GetInstance()` fits better. A search for remaining `wxDynamicCast` uses is worth doing. A test should run `CheckControls` over a dialog that mixes labels, fields, lists, buttons and nested panels, and get the same faults as before. Ideally it runs under a sanitizer build. A lookup by id for a window of the wrong kind should give null.